The synthesised-sound test file does not follow the same layout as the rest of the sound code, which is being brought in line with one formatting style. It has a one-line function body, trailing comments padded with extra spaces, and a few statements that either run past the line width or wrap at awkward places. I want this file reformatted to match its neighbours without changing what any test checks. Mixed styles make reviews noisy, and a formatter run would otherwise keep reporting churn in this file.

This file tests the synthesised sounds and the WAV image. It has a helper 秒 that turns a sample count into seconds, a check of the RIFF header fields, the length bounds for the chime, buzzer and piece sounds, and the check that the piece sound attacks at once and decays quickly. The logic is fine. The layout is the problem. 秒 has its whole body on one line. The PCM and channel comments are padded with extra spaces before the //. The for loop over 期待 breaks its initializer list in the middle. The loop in the piece-sound test that computes `early` fits on one line but is too wide. The other sound files are getting the same treatment at the same time: indented access specifiers, short bodies moved onto their own lines, long calls wrapped, and comments re-aligned.

The approach is to make the file look the way the project's formatter would probably leave it, rather than hand-tune each spot. That gives exactly the target layout. 秒 gets a braced body over three lines. The two header comments sit two spaces after the statement. The range-for puts all three 期待 entries on one continuation line after the colon. The `early` loop moves its body onto an indented next line, with no braces added. Nothing else moves. Identifiers, literals, thresholds like 0.5 * 最大値 and 0.05, and the expected header values stay as they are.

The main risk is changing meaning by accident while rewrapping. The unbraced for loop must still govern only the single `early` assignment. The 期待 initializer list must keep the same three entries, each with the same bounds. Because the source has wide CJK identifiers, the wrap points follow the formatter's column counting and not what looks aligned on screen. I accept that and don't fight it by hand.

No new test is needed, since behaviour doesn't change and the existing tests should still pass. One point deserves a check. In the same batch, the buzzer's normalisation level drops and so does the background music's. The tests in this file compare the piece sound's early peak against its own maximum and check durations, so a lower buzzer level probably doesn't affect them. Still, I'll rerun the whole suite, including the buzzer-low, chime-and-piece-high check, to make sure.